The test module for the value model only lets Python tests check conversion round trips, equality and hashing. It does not reach the text forms the core writes: repr, str, JSON dumping and loading, datetime and date strings, Python-style rounding, fixed-point formatting, and the decimal multiple check. So nothing holds these forms against what the interpreter itself produces, and differences can go unnoticed. The Python tests need to be able to call each of these and compare the result with Python's output directly. Where Python raises, the tests should see the same exception type: TypeError, ValueError, or decimal.InvalidOperation.

Today the extension module defines three hooks: roundtrip, value_eq and value_hash. Each converts Python objects through fgpy::to_value and, for roundtrip, back with fgpy::from_value. The text forms declared in core/textforms.hpp have no binding at all. They are repr, str, json_dumps, json_loads, datetime_str, now_str, date_str, py_round, format_fixed and is_multiple_of_decimal. So the only way to compare them with Python is indirectly, through whatever uses them. I want one thin wrapper per function, with the same convert-then-call shape the existing hooks use. That needs nanobind's stl/string caster so std::string results come back as Python str, and std::string can be taken as an argument for json_loads.

The main design point is exceptions. The header now says json_dumps throws fg::TypeError with json's own message, and json_loads throws std::runtime_error with json's message and position. I catch these and rethrow as nb::type_error and nb::value_error. That way a test can expect TypeError and ValueError exactly as json.dumps and json.loads raise them. json.JSONDecodeError is a ValueError subclass, so value_error is close enough.

is_multiple_of_decimal throws std::domain_error where Decimal signals InvalidOperation. I could map that to ValueError too, but tests are easier if they expect precisely decimal.InvalidOperation. So I import the decimal module, set that exception with the message, and throw nb::python_error. std::invalid_argument, for text that is not a number, becomes ValueError. I do the conversion to Value outside the try, so conversion errors from to_value keep their own type and are not swallowed.

Arguments need care. json_dumps takes indent as a handle defaulting to None, and I map None to -1. The header now defines a negative indent as indent=None and indent >= 0 as Python's layout, so indent=0 must pass through as 0, not be treated as absent. ensure_ascii defaults to false, matching the core default. Time points come in as epoch microseconds for datetime_str, which avoids float error in the fraction. date_str takes seconds as a double and scales it to microseconds, which is fine at date resolution. py_round and format_fixed take plain double and int. Python's NaN and infinities pass straight through, and py_round's std::overflow_error should probably surface as OverflowError. I believe nanobind translates that standard exception on its own, but I still need to check.

Tests should pin several things against the interpreter. repr and str must match for each value kind. json_dumps must match with and without indent and ensure_ascii, and json_loads must match on good input and raise ValueError on bad input. datetime_str must match str(datetime), including the dropped zero fraction. py_round must match on halfway cases, and format_fixed on "nan" and "inf". is_multiple_of_decimal must raise decimal.InvalidOperation for a zero divisor, and a NaN argument must give false.